When I close an edited program and answer Yes to saving, a failed save (disk full, folder gone) still closes the window. The edits are lost without warning. Closing should never drop unsaved edits unless I ask it to: I should get another chance or a way to keep them.

Right now closeEvent in the form asks whether to save an edited file. On Yes it calls Save_file and ignores what comes back, then calls shut_down. If the write fails, Save_file shows a "Save failed" message, but the window closes anyway and the edits go with it. Save_file only returns a bool, and the close path never looks at it. I want it to return a result that separates a failure from a finished save, so close can react to Failed in particular. After a failure, the form should offer to save into another file, close without the edits, or stay open, and keep asking until one of those is settled.

This test file wraps Save_file in a save() helper that expects a bool. That helper now compares the result against SaveResult::Saved. The failed-write test checks for SaveResult::Failed directly, so the test pins the exact outcome and not just "not saved". The form test should cover all three answers after the failure and check that a copy written elsewhere holds the edited text.